The Groups and Directory records expose their state as public fields. Tests, the fuzz target and the keyboard-navigation fixture assign directly to groupNames, slotUsed, group[], mainList, users, knownUsers and user. Any code can put these lists into states the loader would never produce, such as a name without its slot marked used, or a main list that doesn't match. The state should be read and changed through the classes' own interfaces, so that invariants stay with the class. Fixtures should build state the same way the program does, by loading groups.txt, rather than by writing fields.

Today Groups keeps its data in public members: groupNames, mainList, slotUsed, a group array indexed by slot, selectedGroup, currentSlot and users. Directory likewise has public knownUsers, user and recipients. Callers outside the class both read and write these. The group test assigns group[5] = {"STALE"} to check that loadGroups clears it. The fuzz target compares slotUsed arrays between two loads. The keyboard fixture builds an "ANN RECEPTION" group by hand: it sets groupNames, flips slotUsed[1], fills group[1] and copies the padded name into mainList, spelling out the 30-space padding and slot digit itself. That last case shows the problem. The fixture has to know the internal entry format and keep four fields consistent by hand, and nothing stops it getting one wrong.

I am moving these records behind accessors. On Groups the read side becomes groupNames(), mainList(), usedSlots(), members(slot), selectedGroup(), currentSlot() and availableUsers(). I rename users to availableUsers because that says what the list is: known users not already in the selected group. For writes I keep only what is really needed. setMembers(slot, list) lets a test seed a slot before loading or saving. The names, the used slots and the selection still change only through loadGroups, newGroup, changeName, deleteGroup and selectGroup. Directory gets knownUsers()/setKnownUsers(), ownIdentity()/setOwnIdentity() in place of user, and recipients(). Callers that appended to knownUsers now read the list, add to it and set it again. That is a little wordier, but it keeps the list private.

I could have made the fields private and added friend declarations for the tests. That would keep the tests poking at the internals, which is the coupling I want to remove. I could also have added setters for every field. That would just rename the problem. The keyboard fixture is the better model. It writes groups.txt with TextFile::writeLines, using Groups::nameKey(1) and Groups::memberKey(1), and then calls session.loadGroups(). The padded-name format then stays inside Groups. Before the load, it seeds the directory with both BOB and CLEO so both members resolve. After the load it reseeds with only BOB, which is what the fixture had before. I need to confirm that nameKey and memberKey exist as public static helpers, or add them, and that session.loadGroups() and groups().path() are reachable from the fixture.

A few edge cases need care. members(i) must accept any index from 0 to SlotCount−1. memberIdentities(10) already returns empty, so I should check how members() handles an index outside that range, probably by returning an empty list. usedSlots() must return something that supports operator[] with both int and std::size_t, and equality, because the fuzz target compares two of them. groupNames() probably returns by value or by const reference. Since the fuzz target wraps it in std::as_const inside a range-for, it must return a const reference, because std::as_const is deleted for a temporary. I need to check that this compiles cleanly.

Beyond the tests, every production user of these fields has to switch to the accessors: the main window, the group editor views, the sender, and UsersFile load/save with Directory. The compiler will find them once the fields are private, so I will go through those errors one by one rather than guess at them.

The tests should keep their current meaning under the new names. Defaults give two groups, with slots 0 and 1 used, empty members and every known user available. Loading clears stale members, and members of an unused slot are not saved back. A deleted group's slot is the next one reused. changeName leaves mainList alone until a load. Adding or removing members updates availableUsers without regard to case, and "not found" is never offered again. The UsersFile tests should check that load replaces both knownUsers() and ownIdentity().